Closing the auto-update window while a download is running ends the whole program at once, before the update has cleaned up. Its private download folder stays on disk. Closing the window should also not end the program when the main window is still usable. The tip label should show its text literally, never as rich text.

Today closeEvent aborts any download through m_oFileDownload, accepts the event and calls endProgram straight away. But Form_Load runs updater_->StartUpdate() synchronously, and ProcessPending pumps events with QCoreApplication::processEvents, so the close can arrive from inside StartUpdate. Ending the program there exits before the aborted transfer returns into the update, which is where the private download folder is removed. I mark the span around StartUpdate with an updating_ flag. A close during that span aborts the download, records closed_ and returns. Once StartUpdate returns, Form_Load checks closed_ and ends the program then. I put the end logic in one helper so both paths behave the same. That helper skips endProgram when mainWindowUsable_ is set, so closing the updater no longer kills a working main window. Whatever sets mainWindowUsable_ still needs a look. I also make labTip_ plain text, because SetText and ShowFailure may pass text that QLabel would otherwise read as markup.

A test should close the window during StartUpdate and check three things. The download folder is gone, endProgram runs exactly once after StartUpdate returns, and endProgram never runs when the main window is usable.